When a sound in the media screen cannot be loaded or played, for example because its file is missing or the machine cannot play it, the row stays stuck on the "playing" state. Nothing tells the user it failed. The row should fall back to showing the play icon, and a later tap should try playing again.

Today the MediaPlayer interface reports readiness, the end of playback and the playing time to the row, through on_ready, on_end and on_periodic_time. The Qt player writes a load or playback failure to stderr and nothing more. So after a tap puts the row on imgSuspend, a failure leaves the icon there for good. I'm adding an on_error callback to MediaPlayer, documented as "the player is paused then". SoundRowView hooks it to setIcon(false) and clears it in its destructor. Inside the Qt player, the error has to be delivered from the event loop and never from inside setItem or play(), because the row's handler may run while the row itself is in the middle of a call. A file that can't be opened must also refuse a later play() and report the error again.

This test uses the fake player. It adds failToPlay(), which stops playback and fires on_error. The test needs to pin down three things. Tapping first shows imgSuspend. A failure brings back imgPlaying. A second tap sets playing again, so the row isn't left in a dead state.